The source tree is being reorganized. The catch-all "common" folder is being split by concern into storage, widgets and text, and each feature's window classes are moving into a windows subfolder. The attachments window test still includes the old paths and uses the general test setup. It should build against the new layout and use the window-test setup like the other window tests.

This test includes its helpers from common/ (CallerContext, FileDialogs, MsgBox, OpenURL, ProgramFolder). It includes the member forms TfrmAllegaCartella and TfrmTiratori straight from members/. It starts with corvallaTestInit() from TestSupport.h. Under the new layout ProgramFolder belongs under storage/, the dialog and message helpers under widgets/, and the two forms under members/windows/. Window tests now include WindowTestSupport.h and call corvallaWindowTestInit(). I'll follow what the sibling window tests do rather than keep compatibility headers in common/, so that nothing depends on the old paths.

records/MemberArchive.h keeps its place. I'll sort the includes alphabetically by path, as the other tests do. The test's behaviour must not change: the temporary directory check and the FileDialogs test hook in initTestCase stay as they are. This is probably not the last file, so a full build still needs to confirm that every include resolves and that every test links against the window-test support code.